The JBIG2 decoder entry points now live in the `jbig2` namespace, so the test-support helper that decodes a stream no longer compiles. Tests that split a file into page-0 globals and page segments each rebuild that byte slicing by hand, duplicating fiddly offset arithmetic. The test helpers should build again, and the split-into-globals-and-page logic should be written once and shared.

The helper `decodeStream` calls `QtzJbig2_newDecoder`, `QtzJbig2_decodePage` and `QtzJbig2_freeDecoder` unqualified. With those functions moved under `jbig2`, the calls no longer resolve. In this header I qualify them explicitly rather than adding using-declarations. A header pulling names into every includer's scope would be impolite. The source files can each declare their own, and that is what they probably do. `Jbig2Decoder` and `QtzImage_dup` stay as they are.

I also want one helper, `splitGlobals`, that walks a `ParsedFile`'s segments in file order. It sends each segment whose `page` is 0 to the globals buffer and every other segment to the page buffer. Each segment is copied with its header. The start is `streamDataStart` minus the header length (`headerEnd - headerStart`), and the end is `streamDataStart + dataLength`. This matches the loop the globals test currently carries inline, so that test can call the helper instead. The comment should say this is what the view control hands to a globals decoder and a page decoder.

Files with no page-0 segments leave globals empty, and callers skip those. The existing globals-borrowing test already covers the helper's behaviour through its decode comparisons.